Each filesystem test builds its own temporary directory, and each does it differently. Some names come from the gtest random seed, some from the process id, and one is a fixed name. Cleanup is done either in TearDown or by a remove_all at the end of the test body. The body cleanup is skipped when an ASSERT fails, which leaves folders behind, and a fixed name can collide when two runs share a machine. Every test should get a fresh, unique scratch folder from one shared place, and that folder should always be removed afterwards.

Today AtomicFileTest builds `dir_` in SetUp from temp_directory_path, the gtest random seed and the test name. It removes any leftover first and creates the folder. In TearDown it adds owner_all permissions before calling remove_all, probably because some case here leaves the folder without write access. The device library, config file, device reader and workbook tests all repeat this with their own name schemes. The reader and workbook tests clean up at the end of the body, so a failed ASSERT leaks the folder. I want one RAII helper, `test::ScratchDir`, that exposes `path` and `file(name)` and removes the folder when it is destroyed. That covers early returns too. I have to confirm it restores owner permissions before removing, because this fixture relied on that.

In the fixture I declare `scratch_` before `const fs::path dir_{scratch_.path}`. Members initialise in declaration order, so `dir_` sees a folder that already exists, and the test bodies keep using `dir_` unchanged. I prefer this to a fixture base class because plain TEST cases can use the same object as a local. In the device reader test, `dir.path` sits in a list of std::string, so `path` is probably a string, and `dir_` converts it.

I also drop the device-node case from OnlyARegularFileWithinTheLimitIsRead, together with `makeNullNode` and the skip message. Where mknod is refused, that case only printed a note. The fifo and /dev/zero cases still cover "not a regular file". The test should still check the folder, missing-file, over-limit and symlink outcomes. It should also check that a run leaves nothing in the temp folder, even when an assertion fails partway through.